The in-patient "Patients With Unpaid Bills/Refund" report prints the wrong title on paper. Its window says "Payables/Refund Report - In Patient", but the printed heading says "Daily Service Income Report - In Patient", so it looks like a different report. The out-patient and ER versions already print their own headings. The in-patient one should match its window too. The tests should also pin down the headings and template files of the other income-family reports, so a heading borrowed by mistake cannot slip back in.

The catalogue builds each Patients With Unpaid Bills/Refund entry through `income(...)`. Each entry gets a menu name, a label, the template `Checking_ZEP_Report.rpt`, a patient-group number and two heading strings. For `mnuPatientUnpaid_IPD` (group 1), the first heading string is "Daily Service Income Report - In Patient", which is the income report's text. The second is "Payables/Refund Report - In Patient". The comment beside it treats the mismatch as deliberate ("the template's own text"). But that first string is the one passed to the report as its heading parameter, so the printout names itself as the income report. The fix is to pass "Payables/Refund Report - In Patient" in that slot and rewrite the comment so it says each entry prints what its window carries. I will not try to special-case the heading elsewhere. The value lives in the catalogue entry, and the out-patient entry already shows the right shape.

The test has a data table that maps a menu name to the window title and the full parameter list: start, end, group, two values I carry as `h` and `a`, and the heading. ER unpaid and the QC OPD rows are already in it. I will add rows for in-patient unpaid (group 1) and out-patient unpaid (group 3), each with its Payables/Refund heading. I will also add two rows that show the window title and the heading can legitimately differ. `mnuServiceIncomeReportERPatient_New` has a window titled "... (Grouped by No. of Days)" but prints "Daily Service Income Report - ER Patient". `mnuQCOPD_SB` has the window "QC Residents Report - OPD Patients w/ SB Card", the heading "QC Report - OPD Patients w/SB Card", and uses group 4. Because of these two cases, the test cannot simply assume the heading equals the window title. Each row has to spell out its own heading.

A second data table maps menu names to template files, presumably feeding the template checks beside `templatesOfThisCatalogueExist`. The income family is missing from it. I will add `mnuServiceIncomeReportInpatient` → `ZEPDailyDischargesReport.rpt`, the grouped-by-days ER entry → `ZEPDailyDischargesReport_New.rpt`, the out-patient income → `ZEPDailyDischargesReportOut.rpt`, `mnuQCER` → `ZEP_Report_QC.rpt`, `mnuQCIPD_SB` → `ZEPDailyDischargesReport_QC.rpt`, and ER unpaid → `Checking_ZEP_Report.rpt`.

What the tests must pin down is the exact heading parameter for each of these entries and its position in the parameter list, with the group number beside it. That way a swapped heading or a wrong group fails right away. The file names in the catalogue still need a check against the templates actually on disk, in their exact case.